palmora-window cannot be started straight into fingerspelling reading practice. Any argument beginning with "--" other than the known options is refused, so a practice request never reaches the program. Users want `--practice` to practise reading spelled words instead of opening the main menu, and `--practice=FILE` to limit practice to the words of a list. Both should be listed in the usage line and help text.

Right now parseCommandLine sends an argument into programArgs only when options have ended or the argument does not start with "--". Anything else that is not a recognised option is refused. That rejects `--practice` and `--practice=FILE` before the program can read them. The fix is to let shell::isPracticeOption also pass them through to programArgs. That helper sits next to practiceFileOf and practiceRequestFrom in the shell command line code, so the window frontend and the program agree on what counts as a practice option. I prefer that to adding a window-only option field: the window only forwards the argument, and the program decides what it means. Note that `--practice=` with an empty file name still matches the prefix and is forwarded, and anchorPracticeFile skips it.

The usage line and help text need both forms. The help should explain that words are spelled at a speed that follows the learner and that progress is kept in practice.log. The header comment describing the command line changes to match. A relative FILE that is there where the command was typed is anchored elsewhere, because the program runs in its data directory. Tests should check that both forms land in programArgs in order, that `--practice` after "--" still goes through, and that an unknown option such as `--practise` is still refused.